The test-run tests check the data file's name twice: once through the run's DataFileName() and again through the files the run writes. This redundancy adds maintenance without catching anything new. The tests should assert each behaviour once, through the files a user actually finds on the card.

In the sample-run test, the run starts and then DataFileName() is compared with "DATA0002.CSV". Right after, the test reads INFO1.INI and expects exactly "DATA0002.CSV\n". It also reads DATA0002.NAM and DATA0002.TMT. The files on the card already prove which name the run chose. The separate accessor check only repeats that, and it ties the test to an accessor rather than to the observable result. The rate and type test is the same. After RunToEnd() it counts the lines in DATA0001.CSV, and that read would fail if the name were different, so the DataFileName() expectation adds nothing.

I'll drop both accessor assertions and keep the file-based ones. The edge worth keeping is the numbering itself: DATA0002 when a DATA0001 already exists, and DATA0001 on an empty card. Both stay covered through INFO1.INI and the CSV path. If nothing else uses DataFileName(), it probably deserves a look afterwards, but I'm not changing it here.